Directory listings and downloads each carry their own copy of the same wait logic: they check the control channel for an early failure reply, then wait on both sockets. The two copies can drift apart. Every transfer should go through the control channel's single wait, so a server refusal, hang-up or timeout is handled the same way everywhere.

Today readListing keeps its own loop step. While the reply is still outstanding it calls control_.earlyFailure(). On a failure it returns through during(). On a failure reply it closes the data socket abortively and returns refused(). After that it waits through waiter_.waitEither, passing -1 as the control fd once answered is set. Download::read repeats the same steps. ControlChannel::awaitData already bundles these steps but always listens to the control channel. So I am adding a hearServer flag, defaulting to true, and passing !answered from the listing. With the flag off, awaitData only waits on the data socket. That lets earlyFailure become private.

Mapping the errors back needs care. Closed and Protocol mean the control channel is already closed, so they go straight to during() without touching the data socket. Refused carries the reply in e.reply and still goes through refused(command, …), which keeps the listing's wording. Timeout and Cancelled close the data socket abortively, and Cancelled also closes the control channel. Tests should cover a 4xx or 5xx reply arriving mid-listing, a control hang-up, and a stalled data socket after the reply has arrived.